When the reference database path is a named pipe or a device rather than an ordinary file, a batch run passes the existence check and then hangs for good. It should stop at once with the database-setting message and say which path is wrong and why.

Today RunBatch takes the instance lock and checks only std::filesystem::exists on ReferenceDatabase(). Anything with that name passes: a FIFO, a character device, or a folder. A FIFO or device then reaches SQLite, which opens it with a plain open() and blocks with no way out. The other places that read or write files are moving to the shared helpers in SystemFile, IrregularFileReason and OpenRegularFile. I want the batch entry point to refuse such a path early too, returning kExitListOrDatabase with kDatabaseSettingMessage plus a line naming the path and the reason. The generic message alone would not tell the user what is wrong.

I am also switching exists to the error_code overload so that a stat failure counts as "missing" instead of throwing. SqliteDatabase gets the same guard for its journal files, so this check is a clear early exit and not the only defence. A test should put a FIFO at the reference database path and expect that exit code and the reason text, with no hang.